Sample encoding and decoding are tied to the stream class. To decode a single sample, or to encode one with dither, you have to build a whole stream and open it for writing. The coding functions read the bit depth, dither fields, shaper row, clip limits and noise table straight off the stream. The fallback from ATH noise shaping to triangular dither also prints a warning to stderr while the stream is being prepared. Sample coding and dither state should stand on their own, usable and testable without a stream. They should print nothing themselves and leave reporting to their owner.

Right now DecodeSample and EncodeSample each take a TAStream and read stream.bitDepth. EncodeSample also calls a Quantize that reaches into the stream's dither fields: ditherType, shaperRow, shaperLength, clipMin, clipMax and noiseTable. So the coding tests have to subclass TAStream, set ditherType, ditherPdf and ditherAmplitude by hand, and call FinishOpen with omWrite just to get a coder. That couples the coding layer to the stream header, and it lets any caller overwrite the dither configuration in public fields at any time.

My plan is to split this into two values. The first is a codec that holds only the depth and offers Decode and Encode. The second is a dither object that a start call configures from a settings triple (type, pdf, amplitude) and a format (rate, depth, channels). It exposes read-only accessors: Type, ShaperRow, ShaperLength, ClipMin, ClipMax, Noise(k) and NoisePrepared. Encode takes the dither by reference because quantizing updates its error history and consumes noise, while the codec itself stays const. I keep the two separate rather than folding dither into the codec, because decode never needs dither and float depths never quantize.

With the codec split out, the header moves under core and stops depending on the stream. The stream then holds a format and a dither member. It gets SetDither, which works only while the stream is closed, and OpenWrite and OpenRead take a format struct instead of positional arguments. Callers and the frame-loop tests need updating to the new calls.

The warning is the part that needs care. Today it is printed while the stream is prepared, which means the test has to capture stderr to check it. After the change the dither object prints nothing. It records FellBack, and a separate function builds the message text for a given rate. Whoever owns the dither, probably the stream's write-open, prints that text. The test should assert that stderr is empty. When the fallback happens, it should check that the message for 96000 reads "Warning: ATH based noise shaping for destination frequency 96000 Hz is not available, using triangular dither" without the trailing newline. The owner presumably adds the newline, and I still need to check that the owner really prints it so users see no change.

There are a few edge cases. Depths below 1 that are not -32 or -64 now return 0.0 explicitly from Decode and do nothing in Encode, instead of falling into the depth <= 8 branch. A -32 coder asked for ATH/triangular dither must still end up with type none and no prepared noise; previously the test checked that the noise table pointer was null. NaN input still encodes as 0. Noise must still be drawn at open from the seeded generator, so the golden noise tables and the late-noise-equals-open-noise test keep their expected values unchanged, now read through Noise(i).

In the tests, TCoder becomes a plain struct holding a codec and a dither, started in its constructor. Decode goes straight through a temporary codec, and a small Quantize helper forwards to dither.Quantize. The zero-amplitude test reimplements quantization by hand, so it now reads clip bounds and shaper data through the accessors, and it must still match Quantize bit for bit. The shaper-row test pins the final type, row and length for each rate, plus the FellBack flag being set exactly when the final type differs from the requested one.